The scanner ends every folder's listing with one more directory read that returns nothing. On ext4, a read that comes back well short of filling the buffer already means the listing is over, so that last read is a wasted system call for every folder in a large tree. I want the walk to skip it where the file system makes that safe. On file systems that may return short reads partway through a folder, it must keep reading to the end. Totals must stay exact, including for folders whose listing takes more than one read.

Today Walker::list reads the folder into the per-thread dents buffer over and over, handling entries as they arrive. It probably stops only when a read returns nothing, which costs one extra call per folder. The folder's fstat also runs only after the listing, just to record the modification time. To decide whether a short read can end the listing, I need the device and the file-system type before listing starts. So I move the fstat ahead of list and pass it a flag. Asking fstatfs on every folder would replace one syscall with another. Instead I cache the answer per thread in Scratch, keyed by st_dev, and ask again only when the device changes. If fstat or fstatfs fails, the flag stays false and we read to the end as now.

I only trust ext4 here. tmpfs, NFS, btrfs and FUSE are not in the ext4-only check, so short reads there are not taken as the end. An unknown type of 0 is not trusted either. A read is "short" only if it leaves room for the largest possible entry. That entry is 19 bytes of fixed fields, up to 255 bytes of name and a terminator, rounded to 8, which gives 280. If fewer bytes than that remain, the next entry might simply not have fit, so I must read again. The check is inclusive: got equal to buffer size minus 280 still counts as room, and one byte more does not.

Tests should pin the 280 constant and the set of file-system types, including each edge of the room check. I also want an end-to-end walk over 3000 files with long padded names. That listing probably needs several reads of the buffer, and every file must still be counted, alongside a small sibling folder.